The rehearsal (dry-run) banner in the main window is built from a run of separate setup calls: object name, plain-text format, font. Other labels probably repeat the same setup. I'd like that duplication gone so labels are built one consistent way and the banner can't drift from the rest.

Today, when model_.isDryRun() is true, MainWindow's constructor creates rehearsalBanner_ as a QLabel holding strings::rehearsalBanner(), parented to root. It then sets the object name "rehearsalBanner", forces Qt::PlainText, and applies theme::font(theme::Font::secondary). After that it sets center alignment and word wrap and adds the label to the stack. The first four steps are the generic "themed plain-text label" pattern, which probably appears elsewhere in the project. I'll move that into a plainLabel helper taking text, font role, object name and parent, if it doesn't already exist. Alignment and word wrap are specific to this banner, so they stay at the call site.

The helper has to return QLabel*, keep root as the parent, and still set PlainText. The PlainText setting matters because the banner string must never be read as rich text. The object name must stay "rehearsalBanner", since stylesheets probably select on it. Other call sites with the same sequence are worth checking, to use the helper there too. A test should check that in dry-run mode the banner exists with that object name, plain-text format, the secondary font, center alignment and word wrap.